Several sources have include blocks that are out of alphabetical order. "engine/lifecycle.h" sits after store or platform headers, and "platform/ntfs_layout.h" comes before the fakes. This breaks the formatter's include sorting and makes the blocks noisy to review. The headers should be sorted consistently, and stray blank lines should be cleaned up.

This file's project include block has "platform/ntfs_layout.h" placed ahead of "platform/fakes/..." and "engine/lifecycle.h" placed after "platform/utf.h". A plain lexical sort puts "engine/" before "index/", and puts "platform/fakes/..." before "platform/ntfs_layout.h", which comes before "platform/sim/...". So I move lifecycle to the top of the block and ntfs_layout to just after the fakes. The Program class also has a doubled blank line after the nested struct, before the machine_ member, and I drop one of them.

This is purely cosmetic, so behaviour does not change. Reordering could in principle expose a header that depends on something included earlier. That is worth checking by building every touched file.

The same sort applies to the sibling files. The change-application tests also take the newer braced form of ApplyChange, but this file has no such call. The existing suite building and passing unchanged is the only check needed.